The promotion-wait message hard-codes "4 года" as the election break, and the starting value and yearly cap for years waited also use a literal 4. If the committee interval ever changes, the message and the counters drift apart. The break length everywhere should follow the single committee-years setting, and the message should use correct Russian plural wording.

Right now `promote` compares `g.career.yearsWaited` against `kCommitteeYears`, but the message it shows spells out "Перерыв в избирательстве 4 года" as fixed text. Elsewhere, `startingValues` sets `yearsWaited` to a literal 4, and `newYear` caps it with `std::min(4, ...)`. Those are three separate copies of the same fact, so they only agree by coincidence. I'll make the message build its duration from `kCommitteeYears`. I'll use `countOf` from core/display.h with the forms "год", "года", "лет", because the correct word changes with the number and a bare `num()` plus a fixed "года" would be wrong for values like 5.

I'm putting that in a small `committeeBreak()` helper so any other place that describes the break can reuse it. In `newYear` I'll use `std::min<int>` so the int constant and the promoted int sum compare cleanly before the cast to int16_t. I'll also set the starting value from the constant so a new game can be promoted at once. A test should check that the waiting message with the default constant still reads "4 года". It should also check that a value like 5 gives "5 лет" and that `yearsWaited` never goes past `kCommitteeYears`.